Looking up a time zone's offset currently needs a whole set of command-line print options, even though only the zone name, the chart's date, time and longitude, and the fold choice matter. That ties the lookup to command-line parsing and makes it awkward to call from anywhere else, for example with a chart's own inputs. It should take exactly those inputs, with the same results and error messages as now.

Right now `zone_offset_at` takes a `PrintOptions` and reads `zone`, `year`, `month`, `day`, `hour`, `minute`, `fold` and, for local mean time, the longitude from it. `ZoneFold` also lives in the print options header. The options are being reshaped to carry a `ChartInput` for the chart's date, time and coordinates. So I'll have the zone header include the chart input header instead of print options. It will own `ZoneFold` and take a small `ZoneQuery` holding references to the zone name and the `ChartInput`, plus the fold. I prefer this to passing the `ChartInput` alone, because the zone name and fold are not chart fields. It also beats keeping `PrintOptions`, which would drag in formats and parsing.

The query holds references, so a caller must keep the zone string and chart alive for the call. A braced temporary at the call site is fine. Internally, `local_text`, `choose_period` and `offset_from_database` switch to the query. Their messages stay the same, including the "--fold earlier or --fold later" hint. The local mean time branch still needs a look, to be sure it reads the chart's longitude. The benchmark builds a query directly. Tests should pin down a unique time, both folds, a refused fold, an unknown name with nearest names, and LMT from the chart's longitude.